A worker child already gives up privileges, leaked descriptors and core files, and has its memory capped before it opens a task's files. Nothing stops it from starting another program, though. A decoder that misbehaves on its input could replace the worker with something else, which would end the task with no report. The child should be unable to start programs, and a refused attempt should not end its conversion. If the restriction cannot be put in place, the task's log should say so with a warning.

Today RunWorkerChild starts reading the command pipe straight away. It parses the assignment and fault, sets up the logger, and then runs the task. Nothing in this function restricts which system calls the child may make. The other restrictions live elsewhere, and I still need to check where they are applied. I want a system call filter that refuses starting a program. It goes in a separate worker_sandbox unit so this file only calls it. The call comes first in RunWorkerChild, before any command is read, so nothing in the task runs unconfined. The logger does not exist yet at that point, so ConfineWorkerProcess returns a string, empty on success. Once the logger is installed, a non-empty string is logged as a warning and the worker carries on. I chose that over failing the task, because losing the filter should not stop conversions.

The filter has to make exec fail with an error rather than kill the process. Otherwise a refused attempt would look like a crash, and the conversion would not go on. To test this I add an Exec fault, "exec:N", that calls execl on /bin/sh with "exit 0". If the call is refused, execl returns, the case breaks, and the conversion continues. If it goes through, the worker becomes a shell that exits without a report. The header comment listing the fault kinds needs "exec" added, and "stall" documented while I am there.

The tests should check that /proc status shows "Seccomp:\t2" next to NoNewPrivs. They should also check that an exec:1 task finishes without an exception and that no "system call filter" warning is logged. Sanitizer runtimes start programs of their own, so sanitizer builds probably have to allow exec, and that test is skipped there.